In the report grids of the trial balance, financial statement and monthly totals screens, each column keeps its fixed designed width. A long figure or caption gets cut off, so amounts cannot be read. Account names carry blank padding (half- and full-width spaces) that spreads them out to the printed width. That padding wastes space, and on a narrow window it pushes the figure columns out of view. Each column should grow to fit its widest text. When the grid is too narrow for every column, account names should drop their padding but keep their leading indent. Copying a row should still give back the original text.

Right now ReportGrid::setRows creates one QTableWidgetItem per cell, using the text exactly as given. Column widths come only from the pixel width in each GridColumn. Nothing in the grid measures its contents, so a figure wider than its designed column is clipped. Account names arrive padded with blanks such as "　　現　　金　", laid out for the printed page. On screen those blanks take up width that the number columns need. rowTexts reads back cell->text(). So if I change what a cell displays, I also change what callers get back.

First I will measure every column. For each one I take the larger of the header caption's advance, measured with the header font, and each cell text's advance, measured with the grid font. Then I add a padding for the cell margins and grid line, and never go below a small minimum width. The designed width stays a floor, so no column shrinks below what the screens asked for, except an account-name column while its names are compacted. For columns flagged as account names I also measure the compacted text. That gives a second width set, used only when compacting. Trial balances and monthly totals can be long, so measuring every row with QFontMetrics could get slow. I will measure the first kMeasuredRows rows one by one. After that I measure a row only if its text has more characters than any seen so far. This is a heuristic: in proportional fonts a shorter string can render wider. But it keeps the cost bounded, and with this many rows the miss is probably rare.

The grid switches to compact mode only when the sum of the full widths exceeds viewport()->width(). That check has to happen both in setRows and in resizeEvent, because widening the window should bring the padding back. When the mode flips in resizeEvent, I rewrite the name cells' text from the raw text stored on each item under a custom role, then reapply the widths. I am storing the raw text rather than rebuilding it, because compaction loses information and cannot be undone. The same stored role lets rowTexts return the original padded names, keeping its contract "texts as given to setRows". I also add namesCompacted() so tests can see the current mode.

compactAccountName keeps the leading run of half- and full-width spaces as the indent and drops every other blank. The indent shows the account hierarchy; the inner blanks are only layout. Edge cases I need to handle: a name that is all blanks (it stays as its indent), an empty name, rows shorter than the column list (they are skipped both in measuring and in filling), and resizeEvent arriving before any rows have been set (guarded by empty widths). setRows also runs measureColumns before it decides the mode, so the first fill already uses the right text.

Other files need changes too. GridColumn gets an accountName flag, defaulting to false so existing brace initialisers still compile. The trial balance and statements screens set it when the column's field is "科目名". The monthly totals screen sets it on its name column. The header comment should describe the width as the least width, plus the compacting behaviour.

Tests should pin down the following. compactAccountName keeps the indent and drops inner half- and full-width blanks. A column widens to its longest figure and to its caption. A narrow grid compacts names, and widening it restores them. rowTexts returns the padded original in both modes.